The test runner and the virtual clock lack coverage for two behaviours. First, if the JUnit report path given with --junit cannot be written, the run should stop before any test runs and exit with status 2, rather than running and then losing the report. Second, once the wall clock is pinned to a chosen date, it should advance as virtual time advances, so time-dependent app screens can be tested on a fixed date.

The runner test for JUnit output only checks the happy path: the report lists passes, failures with their messages, and skips. Nothing checks what happens when the report cannot be written. I want that failure caught up front. With a path under a directory that does not exist, mainWith should return 2 and nothing should report "passed". That proves the test never ran. Checking only afterwards would waste the run and could hide the error. The runner probably needs to open or probe the file before running any tests, and that still needs a look.

For the clock, the app takes `now` as the device's time in seconds since 1970. Screens like the overview table depend on it, so a test needs a fixed date that still moves with virtual time. The test pins 1796617740, advances 60 seconds and expects exactly 60 more. It then restores the value read before pinning, so later tests see the real start. The test sits outside the anonymous namespace, after the others.